When an alert has details, Qt adds its own "Show Details…" button to the message box. That button keeps the platform's native look and size, so it sits next to our flat, ink-framed, 40-point-high alert buttons looking out of place and shorter than they are. The details button should look like the window's other buttons: the same fill, frame, bold title, pressed and focus marks, and the same width for its text and the same height. Alerts are a visible part of the app, and one stray native button breaks the theme.

Today `alertButton` builds every button we add to an alert as a `ThemedButton` with a fixed height of 40 and a minimum width of 96. `dressLikeTheWindow` themes the rest of the box and makes Qt's details text readable. The details toggle is different: `QMessageBox` creates it internally as a plain `QPushButton` with `ActionRole`. We never construct it, so it keeps the platform style and its own size hint. I can't replace it with a `ThemedButton`, because Qt owns it and changes its text between show and hide.

The drawing logic lives in `ThemedButton::paintEvent` and the size logic in `sizeHint`, both tied to the widget's own state. I'll move them into two free functions next to the class. `themedButtonSize(title)` gives the size. `paintThemedButton` takes a painter, bounds, title and a small `ButtonLook` struct: fill, title colour, enabled, down, focused. `ThemedButton` then calls both, so the two buttons cannot drift apart. For Qt's button I'll install a `QProxyStyle` that handles only `CE_PushButton` and `CT_PushButton`. It takes the rect, text and `State_Enabled`/`State_Sunken`/`State_HasFocus` from the `QStyleOptionButton` and uses `Theme::background()` and `Theme::foreground()` for fill and title. Everything else goes to the base proxy. Installing the style is less intrusive than subclassing or repainting through an event filter, and it also sets the size hint. The height also gets a fixed 40, which I'll name as a constant and share with `alertButton`.

To find the button, I'll loop over `box.buttons()` and pick those whose role is `ActionRole`. I'll skip any that are already `ThemedButton`s, since our own buttons could carry that role too. Each style is parented to its button so it is freed with it. This has to run after the details text is set, because Qt only creates the button then, so I'll call it at the end of `dressLikeTheWindow`. Boxes without details simply have no such button.

The test for an alert with details should check that the details button's height is 40 and that its size-hint width equals `themedButtonSize` of its text. The existing click-and-expand check then shows that the restyled button still toggles the details.